Refreshing a calendar store that has not changed still costs work for every file: a full path is put together and kept for each source on every pass, though most files are unchanged and are never read. On large stores refreshes should stay cheap, with work done only for files that actually changed.

Today the const `ListSources` stats the root, then builds `root_ + "/" + name` for each entry and stats it. Every `Found` carries that `path` string, so each refresh allocates a path per file even when the signature matches the cached `Entry` and nothing is read. I want to list relative to an open folder descriptor instead. `FolderEntries` then takes an open `DIR*` rather than a path, and a new `ListFolder` walks each folder with a prefix and the `inVdir` flag. `PathOf` puts a path together only when a file must be read. Links are still followed. Because `ListSources` now records `rootIsFile_` and keeps state, it stops being const. `SignatureOf` becomes a free function, so `Signature` has to be public.

I keep the last listing in `listed_` and give `Found` an `operator==`, so an unchanged listing can probably be compared whole and cheaply. `listed_` also sizes the reserve. `firstError_` likely holds the first failure seen during a walk. Its use still needs a look, as do the callers of `Found::path`. Tests should pin down that an unchanged store reads no files (`FilesRead` stays put), that a single-file root works, and that hidden temporary files stay ignored.